The same code for turning an inode attribute such as immutable or append-only on or off is written out twice. Once it sits in the helper that makes a file unwritable, and once in the save-flags test. Each copy opens the file, reads the flags, changes them and restores errno. Keeping them in step is error-prone. One shared routine is wanted, used by both.

Today the unwritability helper's setImmutable opens m_path read-only and non-blocking. It reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and saves errno across the close. Callers build why() messages from that errno. The save-flags test has an anonymous-namespace InodeFlag class whose change() is the same sequence with a caller-chosen flag. I will pull that sequence into a shared header as a free function, changeInodeFlag(path, flag, on). setImmutable then becomes a one-line call with FS_IMMUTABLE_FL, and the open, ioctl and fcntl includes go away. The test's class could be shared whole instead, but its set-while-alive shape doesn't fit this helper, which also handles modes. The function is the common piece.

The shared function has to keep errno exactly as the failing open or ioctl left it, because both callers build messages from strerror(errno). The test file still needs a flag-scoping type, so I need to check how it uses the new header. The existing chattr +i and +a save tests should keep passing. That they still name the mark and refuse the save shows the shared routine works for both flags.